Confirming a signature stores whatever text it is given. Malformed values and unknown types go straight into the confirmed library, and an empty value is stored as nothing. An over-long type only fails when the database refuses it. Confirm should apply the shared confirm rules first and store the signature in upper case. A broken pair should leave the library untouched and be reported as invalid input, not as a store error, with the same reason text in the CLI and the window.

Today AddConfirmedSignature takes the data lock, opens the confirmed library and passes the raw signature and type to store->add. The only failures it can report are Duplicate or Refused. A type over fifty characters therefore comes back as Refused with a database reason, and the CLI turns that into a store-error exit. I want to call checkConfirmedPair before taking the lock. If it does not accept the pair, I return a new Invalid result with a reason naming both values and the rule's own reason. This never touches the store. When the pair is accepted, I store check.signature, the upper-cased form, and use that same form in the Refused message so the text matches what was actually written.

Adding Invalid means every switch on ConfirmOutcome::Result needs a case. The CLI maps it to kExitUsage and prints the reason. The window shows it as a warning, because its editors are read-only and there is no field to mark. The header comment should change to describe the new contract. Some tests seed odd values such as quotes or an empty string through AddConfirmedSignature; they now have to write to the store directly. A test should check that each broken pair exits as a usage error with exactly the function's reason and leaves the library file byte-identical.